The fake host does not reproduce what happens when a user's read-only home directory is removed. Today it erases the home and reports success. A real userdel still deletes the account, leaves the directory in place, and fails with "userdel: error removing directory /home/omm". The fake should match that, so the removal counts as a failure, as it does on a real host.

Right now, when `FakeHost::Accounts` handles a `userdel -rf`, it always calls `s.Erase` on the user's home. Then it drops the user's own group if nothing else uses it as a primary, drops the crontab and the user, and returns the normal answer. A blocked, read-only home therefore disappears, and the command looks like it succeeded. The read-only removal test already has cases for ordinary paths and for a parent. It has none for a user's home, where the command is the long sudoers, getent and userdel chain.

I plan to keep the order that userdel really uses. The account goes first. The home is kept only when it is both `Blocked` and present in `s.fs`. The group and crontab cleanup still runs. Then I return `Failed` with the directory message. That early return matters because the chain treats only status 6 as acceptable, so the step that makes the group again must not run. The test should pin down the exact expected command string, the failure message for `/home/omm`, and, probably, that the home is still there afterwards.